The keyring-migration test data rows, like several other spots in the sources, do not match the project's formatter style: some lines run past the column limit. Reformat them so the formatter leaves the code untouched, without changing any test data or behaviour.

The data function for the test that moves the password out of the file has four columns: a keyring flag, `typed` (null means the field was left as it was), `inFile` and `inKeyring`. It builds four rows, each on one long `QTest::newRow(...) << ...` line, and those lines probably exceed the configured column limit. The fix is to wrap each chain the way the formatter does, breaking before `<<` and aligning continuations under the first `<<`.

I am not rewriting the rows into a table or a helper, because the goal is formatter-clean code, not a new structure. Hand-tuning a layout the formatter would undo again is pointless. The same pass touches other test files, a struct's trailing comments, a string constant and a path helper. Those are reflow only, separate from the `findWindow` viewable-only change going in alongside. The one thing to verify is that every row keeps the same name, values and order, so the existing tests still cover the same cases and still pass. No new test is needed.